Today the terminal is only restored and shut down in order for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Other signals that end a process, such as SIGUSR1 or SIGALRM, kill it and leave the terminal in full-screen raw mode. A terminal that is gone ends the run with no signal recorded, so the exit status shows nothing. A quit request that comes while a child runs in the suspended terminal is also not handled cleanly. Every outside request to end should give an orderly quit, and the exit status should name the signal.

Right now HandleSignal only turns SIGTERM, SIGHUP, SIGINT and SIGQUIT into a Quit event, and it overwrites quitSignal_ each time, so a later signal replaces the first. Every other signal without a case of its own falls to the default branch and is ignored there. The signal layer installs handlers only for a fixed short list, so something like SIGUSR1 keeps its default action and kills the process mid-frame. When ttyGone_ is set, ReadInput answers Quit but leaves quitSignal_ at 0. I plan to widen the signal layer so that every signal whose default action ends the process reaches HandleSignal through the pipe. I could enumerate those signals in HandleSignal's switch, but I would rather ask signals::EndsProcess, so the list lives in one place. A small RequestQuit keeps only the first signal and pushes Quit. SIGINT and SIGQUIT while suspended are still dropped.

A lost terminal is recorded as SIGHUP. A quit while out of full-screen mode makes every wait answer Quit. Resume then restores the saved settings instead of entering full-screen mode again only to leave it. Because SIGCHLD now comes through the pipe, WaitForChild can wait in a single poll for either the child to end or a quit request. The header's comments and declarations need to match all of this. Tests should check that SIGUSR1 yields Quit with QuitSignal() equal to SIGUSR1, that two signals keep the first, and that end of input gives SIGHUP. They should also check that a SIGTERM during Suspend makes Resume skip full-screen mode and makes WaitForChild return QuitRequested.